When the self-update hands over to the updater and the updater cannot put a component in place, because the installed name is a folder, the new file is missing, or the name points outside the application folder, nobody learns of it. The application simply restarts with old files. The private temporary folder that the updater runs from is also left behind after every restart, and after a restart that fails. Whatever the updater could not do should be shown to the user at the next start. The temporary folder should never outlive the run unless the updater is still using it.

Right now DoRestart extracts the updater, spawns it with the application folder as working directory, and passes a pidfd when one can be opened. Then it asks the application to close. If extraction or spawning fails, it reports SpawnFailed and returns. Nothing tells the updater where to record its failures, so the restarted application has no way to report them. No path through DoRestart removes the temporary folder. The failure returns leave it behind, and on success this process cannot remove it anyway, because the updater is running from it.

For the result, I give the updater a fixed file in the application folder, named WebUpdate.result, with a separator added only where AppFolder lacks one. I pass its path through the environment variable named in wuresult, next to the pidfd variable. An environment variable keeps the existing command line and its argument order unchanged. The next start then reads and consumes the file through wuresult::Take. It counts as a result only when at least one line comes back, so an empty file means nothing to report.

For the folder, I put a small guard object in DoRestart right after FUpdaterPid is reset to -1. Its destructor removes the temporary folder whenever FUpdaterPid is still negative, which covers every early return without repeating cleanup on each path. Once the spawn succeeds, I hand the folder to the updater with wutemp::SetOwner and clear FTempDirectory, so the component no longer removes it and the updater deletes it at its end. If SetOwner fails, the folder stays with the component. I still need to check that the later removal with the component does not pull the folder out from under the running updater.

Tests should cover several things. Refused absolute names, missing new files, and replacements that fail should each land in the result file as their own lines, and a kept new file should be reported as kept. Parsing should drop blank lines. A failed spawn should leave no temporary folder behind.